When the form window is zoomed, its own drawing surface is only stretched afterwards as a finished image. Text and graphics drawn on it should instead scale with the zoom in designed coordinates, like the controls do. Zoomed and unzoomed windows should look consistent.

Today `Window::paintEvent` has two paths. At identity zoom it fills the whole widget with `back` and draws `picture` at the origin. Otherwise it fills everything with `kMargin`, fills the mapped `scene` rect with `back`, and draws `picture` into a rect scaled by `zoom_.factor`. That only stretches a finished image. Nothing else painted in this handler lives in designed pixels. Other code is moving toward a canvas that keeps a `designedFont` unscaled, which probably expects the painter to apply the zoom itself.

I'll use one path. I clip the margin fill to the region outside `scene` so the background isn't painted twice, then clip to `scene` and fill `back`. Then I set the painter transform to `zoom_.transform()` and draw `picture` at the origin. Anything added later draws in designed units. Dropping the identity shortcut means a window larger than its designed size now shows margin beyond the scene. A test should check the margin colour outside the scene, `back` inside it when there is no picture, and a picture pixel landing at its zoomed position.